When building a preview page stops partway, for example because a section hits a division by zero, the preview window shows only what was drawn so far. Nothing tells the user the page is incomplete. The page should carry a visible note saying that it stopped and why. The note belongs in the sheet's top margin, above the printable area, so it never covers the drawn content.

The preview's PageBox renders the sheet image with the printable area offset by originTop(), so there is a strip of blank margin above the content. If a section stops, the partial page looks just like a finished one. I want PageBox to hold a short note and draw it in that top strip whenever one is set. I am not using a dialog or drawing over the content, because the partial page is still useful to look at and the margin is otherwise empty. The note text can mix Japanese with the ASCII error message, so it has to render with a font that covers both. The earlier test shows that scrolling reuses the cached image, so setting a note probably has to invalidate that cache.

The test opens the preview and renders Picture2 at 150/1440 scale, which is 150 dpi from twips. It scans every row above originTop() times that scale for any pixel with qGray below 160. There must be no ink there without a note, and some ink once one is set. If PELZARO_SHOTS is set in the environment, it also saves the rendered image so someone can check it by eye.